On Linux a pathway file whose name is not valid UTF-8 (for example "café.pathway" written in Latin-1) cannot be opened and saved reliably. Today the name goes through a QString, so its bytes are lost, and the open and a later save go to a different name than the file on disk. Such a file, whether named on the command line or picked in the open dialog, should open and save back under its exact name. There are two smaller problems. After the command-line file fails to open, Return still defaults to "Open" and shows the same error again. The open-dialog filters should also read "pathway files" and "all files".

The about form now keeps the command-line file as a QString, and openCommandLineFile copies it into m_fileName. The main window then turns that string back into a std::string through localPath, which calls QFile::encodeName. On Linux a file name is only bytes. When one of those bytes is not valid UTF-8, decoding it into a QString and encoding it again does not give back the same bytes, so Project::open gets a path that is not on disk. I want the bytes to be what the form stores: m_commandLineFile becomes a QByteArray, and the form gains a fileNameBytes accessor. MainWindow::startUp takes the bytes and passes them straight to Project::open. The QString overload of startUp only encodes its argument and forwards it to the bytes overload, and QFile::decodeName is kept for display only: the button caption "Open <name>" and the export directory in installProject. When the open dialog returns a name, I encode it once into m_fileNameBytes. That way both ways of choosing a file end in the same bytes field.

The Return problem comes from setCommandLineFile making the open button default and auto-default. Nothing ever clears that. After a failed open, startUp loops back to the form, and Return opens the same file again. I'll add commandLineFileFailed, which clears both flags. startUp calls it only when the bytes that failed are equal to commandLineFile, so a failure on some other file the user picked leaves the button as it is.

The tests need to check three things. First, a file named "caf\xe9.pathway" opens when Return is pressed on the form, and it saves back to itself through pathwayFileName. The save path probably needs to carry the bytes too, and I still need to check that. Second, after the broken command-line file fails, the "Open broken.pathway" button is no longer the default. Third, a call with an empty argument needs an explicit QString(), because with two overloads of startUp the call is otherwise ambiguous.